When a script is run by name on a machine with a display, the Qt window opens but nothing reaches the terminal or a scheduler's captured output. A window-less run prints its log lines and errors. Scripted runs should print the same lines wherever they run, while still showing the window and message boxes.

Today ChooseFrontEnd installs the Qt front end whenever QtDisplayAvailable() is true and returns. Log lines and message boxes then go only to that front end, so stdout and stderr stay silent. The headless front end is what prints, and it is only used without a display. A scheduled job, or someone watching a terminal, therefore gets different output depending on whether a display happens to be present. I want TApplication to copy log lines and message boxes to a pair of streams independently of the front end. That lets Qt keep drawing the window and boxes. Swapping in the headless front end would instead lose the window. So I add SetConsoleEcho(out, err), with nullptr meaning off. Log lines are written to out, and each box is written to err as "caption: text".

I only turn the echo on when ParamCount() >= 1, meaning a script name was given. An interactive launch with no arguments stays quiet. The LogLine and MessageBox bodies elsewhere in the application also need to honour the two pointers; I still need to look at those. A test should check that a log line lands on out with a newline and a box lands on err as "caption: text". It should also check that the front end still records the box, and that clearing the echo with nullptr stops later lines from being copied.